The member number (Sorszam) is centred everywhere: in the main list, and also in printouts and exports. Centring looks right in the on-screen list. On paper and in exported files, though, the number should line up like any other number, so columns of numbers read cleanly. Keep it centred in the main grid only.

Today `setupFields` formats the Sorszam field with the "00000" display format and also calls `setAlignment(Qt::AlignCenter)` on the Field itself. Field alignment is shared state, so probably everything that asks the field how to align it picks up the centring, including printing and the exports. The grid is the only place that wants it. I'll stop setting alignment on the field, which leaves the number's default alignment in place. The centring moves onto the grid column in `setDataSet`, using the column entry's alignment slot after the width, with the slot in between left empty. The "00000" format stays on the field, because the zero-padding is wanted everywhere.

I need to check that the DataGrid column description really accepts an alignment in that position, and that an empty value for the slot before it means "default". The HTML export is built from the grid (`GridToHtml` on the member grid). It still needs a look whether it reads the column's alignment or the field's, because that decides whether the HTML output is still centred. I'll add a short comment so nobody moves the centring back onto the field.

A test should check three things. The grid column for Sorszam is centred. The field's own alignment is no longer centre. Printed or exported output aligns the number as a number.